Reading a script value into native code as a const SQChar*, a std::string_view or a reference compiles without complaint. The result points into a stack slot that a guard pops right away, so it dangles. Such reads should fail at compile time and point users to std::string.

Object::Cast pushes the object under a detail::StackGuard and converts it through Var<T>. For a const SQChar* or a string_view, the value it returns points at storage tied to the pushed slot. The same goes for a reference type. Once the guard unwinds, that storage can go away, so the caller is left with a dangling pointer. A runtime check can't catch this, because the pointer looks fine when it is returned. So I want a compile-time predicate, kOwnsItsValue<T>. It is false for references, for both const and non-const SQChar* (after decay), and for std::string_view. I define it next to Var so every reading path can share it.

The same hazard exists in TableBase::GetValue, Array::GetValue and Function::Evaluate, so each of them gets the same static_assert with the message "read strings as std::string". A static_assert is better than quietly converting to std::string, because the caller's declared type would then lie about what it gets. Pushing values in is unaffected. A test should check that std::string and int reads still compile and behave the same. The negative cases only need to fail to build, which is probably best checked by a compile-failure check or left to review.